The four chart buttons in the refuelling (tankolás) window do nothing useful. Clicking any of them shows only the prompt "A statisztikák ebben a változatban még nem érhetők el." Users expect each button to open its statistics chart for the selected car: average prices per petrol station, average consumption per refuelling, distance driven between refuellings, and cost per kilometre. Each chart should be titled for its statistic and name the car, so the expense data can be analysed again the way it was meant to be.

Right now all four buttons on Ttankolas (BitBtn1 through BitBtn4) lead to the same "not available yet" prompt, and the existing test pins that behaviour down. The statistics module has a form, TStatisztika_form, with a chart widget (Chart1), so the missing piece is wiring each button to open that form as a modal dialog. Each button has to fill the chart with its own data and a title that begins with its own Hungarian caption, such as "Az egyes benzinkutak átlagárai a(z) ", followed by the car's name. The button handlers in the tankolás window have to change, and probably the form or chart has to take the title and data from the caller.

I run the form modally and do not just show it, because that matches how the other windows here work and keeps the expense window blocked while the chart is open. That makes the test harder: click() does not return until the dialog closes. So the test queues a zero-delay QTimer::singleShot before each click. It finds the active modal widget, casts it to TStatisztika_form, reads Chart1->data().title, and presses the form's closing button. If no form turns up, the lambda returns and the title stays empty, so the test assertions fail instead of the test hanging.

The test should check, for each button, that the title starts with that button's caption and contains kCar, which shows the chart is tied to the chosen car. It keeps the existing check that BitBtn4's label still reads "Fajlagos km kltsg.". The new test needs includes for QApplication, QTimer and the two statistics headers, and the test target probably has to link the statistics UI sources.